When the backup caption unit cannot be opened at startup, nothing on the message line says so. The backup is also only opened once the main line comes up live, so a main line that is down at start leaves the backup unopened. On top of that, the check that the backup is not the main port is made only once, when the backup is named, and goes stale if the main port changes before Connect. Please report a backup that is not up at Connect, keep retrying it each tick, give it the picture when it arrives, and recheck the backup against the main port at Connect.

Today UseBackup closes any existing backup and clears the old refusal. It then asks the resolver for BackupRefusal against whatever name the main port has at that moment, and builds the backup from that answer. Connect only reaches the backup code after the switch on the main port's state has let it through as live. So a main line that is not open returns NotOpen before the backup is ever touched. When the backup's Open fails, Connect just calls SetBackupBehind and shows nothing. The only notice, "Backup line lost: ", comes from WatchBackup, and only when the line goes from not-lost to lost. A backup that was never up probably never makes that change, so the user sees nothing.

I want the backup opened every time Connect runs, before the main port's Reconnect and state switch, so it no longer depends on the main line. I will put this in a new ConnectBackup. If the backup opens and is live, it is greeted with the main line through CatchUp({}) when the main port is live. If the main port is not live, it is marked behind instead, so it gets the picture rather than a greeting nobody else shares. If the backup is not up, I mark it behind, show the same "down" notice WatchBackup uses, and call m_backupLine.Resume(false). My reading is that this puts the line into the retry state, so WatchBackup tries it each tick and gives it the picture once it is live. That retry behaviour is worth checking in the line tracker before relying on it. Because the message now covers both "never came up" and "went away", I am renaming "Backup line lost: " to "Backup line down: ". The existing backup test expects the old text and has to follow.

For the stale check, I could ask callers to call UseBackup again after every SetPort, but that puts the burden in the wrong place. Instead UseBackup will store the name and a copy of the resolver in an optional member, and the work moves into ApplyBackup. ApplyBackup records the main port name it checked against in m_backupCheckedWith. ConnectBackup compares the current main name to that and re-applies only when they differ, so an unchanged setup does not reopen the backup on every Connect. When a re-apply clears an earlier refusal, that refusal's notice has to be dropped from the message line, or a stale "refused" would sit there next to a working backup.

Some edge cases. Connect already returns early when m_port is null, so ConnectBackup can dereference it. If UseBackup was never called, the resolver optional is empty and nothing is re-applied. An empty name still means no backup. ApplyBackup always clears m_backupCheckedWith before refilling it, so a missing main port leaves it empty rather than stale. The CP1252 conversion used for the refusal notice should also be used when dropping it, so the text matches.

The header comment on UseBackup needs to say that Connect opens the backup and checks it again against the main port's name then. The new members and the optional include go in the header. A status export that reports the backup alongside the main port fits with this work, but it belongs to another layer.

The new test should remove the backup device before UseBackup and Connect. It should then check that Connect still reports Live and that the main unit received the greeting. It should check that the message reads "Backup line down: " plus the shown path. After a put and a clear, a tick should leave the backup not live. Once the device is plugged in, ticking until it goes live should deliver the cleared picture and stamps to it, and no greeting.